When a paint only redraws the damaged part of the canvas, the whole surface is still handed to the screen, so a small change costs as much as a full repaint. The screen should receive only the box that actually changed, and still end up showing exactly what the surface holds.

Today `TDrawCanvas::Paint` tries `PaintDamaged` when measuring is wanted and falls back to `PaintWhole` otherwise. Either way it ends with `Box.Present(*SurfaceBitmap)`. `PaintDamaged` already knows the rectangle l, t, r, b it copied from `ProbeSurface` into `SurfaceBitmap`, but it forgets that box, so `Paint` cannot tell the paint box what changed. I keep the outcome of `PaintDamaged` in a local flag and record the box in members `DamageLeft`, `DamageTop`, `DamageRight` and `DamageBottom`. When the flag is set, I call `PresentChanged` with that box. Otherwise I keep the full `Present`.

`PaintDamaged` can succeed with nothing damaged. In that case I store an empty box, with right and bottom set to -1 so that right < left. The paint box must treat that as "nothing to send", and the Qt paint box needs a `PresentChanged` that handles it. The members are written only when `PaintDamaged` returns true, and `Paint` reads them only in that case, so a stale box is never used. The deferred-paint random test should check, after each settle, that every window's shown image still equals its surface image.